The beamformer accepts an "outputSize" whose width or height is larger than this machine's OpenGL can hold in one image. The limit is usually 16384 pixels per side, while the algorithm's own ceiling is higher. The sampling position map is made as an OpenGL image of the output's size, so such a size only fails deep inside the run, with an unhelpful error. Reject these sizes up front, both when the configuration is read and when a run starts. Give a clear message that names the requested size, the machine's limit, and the largest size that would work.

Today the run checks the output against kMaximumOutputSide and kMaximumOutputPixels and refuses with kOutputTooLarge when either is exceeded. Nothing compares a side with what OpenGL can allocate. A height of 20000 passes the declared range, but GL_MAX_TEXTURE_SIZE may be 16384 on the machine. Building the sampling position map, which is a GL image of the output's pre-scan size, then fails, and the user sees only kMapFailed or worse. configure() is the base Algorithm's, so a bad "outputSize" from a config file is taken silently.

I want one static helper, outputSizeRefusal(size, setting), that returns an empty string or a formatted kBeyondOpenGl message. Both paths can then use it. In the run, the size checked is the real width and height, but the message quotes s.outputSize. A focused output's width is its beam count, whatever outputSize.x says. A focused run with outputSize.x above the limit has to succeed if its beam count is small, and the message should still speak in the user's terms. In configure() I keep the previous value, call the base configure, and if the new size is refused I restore the old one and log an Error. The caller keeps a usable algorithm.

Asking OpenGL is the costly part. The query is samplingPositionMapMaxSide(), cached once per process in a static, and it needs a context, possibly a temporary one. So I skip it unless some side exceeds 16384, which OpenGL 4.5 guarantees anywhere. The query returns nothing when no context can be made. I accept the size in that case instead of refusing blindly, and the map creation will report any failure later. Sides above kMaximumOutputSide are left to the existing kOutputTooLarge refusal. The per-side predicate therefore counts only extents in (most, kMaximumOutputSide], so a user never gets two competing explanations. The "give at most" part clamps each setting component with std::min against the limit, so a side that is already fine is left unchanged in the suggestion.

Other files must change with this: the header declarations, the max-side query next to the map code, and the tool's stream command. The stream's --rows feeds the same map, so it needs a matching check with its own wording.

The test is skipped when the context already holds kMaximumOutputSide. It should cover a height of most+1, a width of most+1, and kMaximumOutputSide itself. Configuring with each must log exactly one error with the exact text and leave outputSize unchanged. Setting the size in code and running must refuse before any cached map exists. The test must also pin down that a size at the limit still runs, and that a focused run with outputSize.x of most+1 still produces output.